Talvoro can only open BancoDados.fdb in its own program folder. Shops whose point-of-sale system keeps that database on a Firebird server cannot point Talvoro at it. Talvoro should open a configured server database instead. It must never create a database on the server or quietly fall back to a local file, since that would split the shop's data.

Today TDM's constructor passes only pastaPrograma() to SessaoBanco, so the database is always the program folder's BancoDados.fdb. CriaBancoSeAusente creates that file with the whole schema whenever QFileInfo::exists says it is missing. I want TDM to take an optional database string and hand it through to SessaoBanco. An empty string keeps the current behaviour, and a non-empty one replaces the file path. The risk is in CriaBancoSeAusente. A server address like host:/path never exists as a local file, so the existence check would try to build a new database for it. The database on a server belongs to the point-of-sale system, so it should only ever be opened. I'll return early when BancoNoServidor() is true, so a server that can't be opened raises an error rather than getting a new database.

A non-server path elsewhere still gets created if missing, same as today. The header comment for DataModuleCreate needs to say this. The startup code has to pass the configured address and skip the local file checks for a server. A test should point TDM at a closed port and check three things. Opening fails with a message that includes the address. No local BancoDados.fdb appears. The password shows up in neither the message nor the log.